Exporting a table and importing the file again without touching it can change the image. A combo box is exported as its list row, and when the stored byte has no exact row, or the row falls past the list, that row does not write the same byte back. The goal is for an unedited export to import without any change. Oversized CSV imports also need to be refused cheaply, and parse errors should report line and column.

At present ExportedRecord carries only the ref and the RecordState, and a combo is written as value.row in both JSON and CSV. When a byte's row does not map back to that byte through byteForRow, or the row lies past the list, the round trip silently rewrites the byte. My fix is to carry the stored byte for each control in a new `stored` vector on ExportedRecord, filled by a helper that reads the combo bytes, with -1 for non-combo controls. Export then writes "(n)" whenever the row would not reproduce the byte. I'm keeping the row as the normal form because remapping every value would make the files harder to read. An out-of-range index into `stored` should count as -1, so callers that don't fill it keep their current output.

On import, overlayFields takes an optional pointer to the stored bytes. "(n)", or a row past the list, is accepted only when it equals the byte already stored, and then that byte is kept. Otherwise a file could inject arbitrary bytes. I'm also declaring a cheap CSV record counter that skips blank lines and counts the header, plus a line-and-column formatter for error messages. Tests should pin down three things: a JSON and a CSV round trip of an unmappable byte that leaves the image unchanged, rejection of "(n)" when it doesn't match the stored byte, and the CSV count on blank lines.